The SMTP connection decides whether a server is slow to answer from a moving average of how long it took to answer each held message end. Because of that, one stalled answer from a server that is normally quick, such as a local relay having a hiccup, can make it look slow for several messages. The end then goes out early to a server that would have answered at once. A server should count as slow only when even its quickest answer is slow. Its usual answer time should still decide how early the end goes.

Today `SmtpConnection` keeps one duration, `answer_`. The first answer sets it, and each later one blends in as (3 * old + new) / 4. `HeldEnd::Open` uses that single value for two jobs. It treats the server as slow when the value is at least 5 ms, and it opens the gate early once now plus twice the value reaches `gate->due`. The average suits the second job, because it estimates when the answer will arrive. It is the wrong evidence for the first. A quick server that answers once after, say, 60 ms pushes the average far past 5 ms, and the average only shrinks by a quarter per message afterwards. For a while the end goes early to a server that would have answered almost at once.

The slowness test should rest on the quickest answer seen. A server across a network cannot answer faster than its round trip, so a small minimum shows it is close by, however noisy the rest is. I'll keep two values: the minimum of all answers, and the same moving average for timing. `Open` takes both, and the header comment on `EndGate` and the member comment get reworded to match. I considered using only the last answer, or raising the threshold. Both still let a single outlier flip the decision, or blur the line between local and remote servers.

Edge cases: the first answer seeds both values, so after one slow answer the two agree. That is exactly what the existing end-gate test relies on, where the first message is answered 60 ms after its end. The minimum never rises, so a server that was quick once stays classed as quick even if it later slows down. I accept that, since holding the end then only costs waiting for an answer that was fast before. Both values are only updated when a gate was used and the end time was recorded, as before.

In the test file, the behaviour the end-gate test pins down stays the same. Against an instant server the end is held, and against a 60 ms one it goes early. While in there I'm tidying it. The card becomes a plain run of 'x', since its content probably does not matter. The settings are built with designated initializers; I still need to check that the field order matches `SmtpSettings`. The delayed first answer is folded into one condition chain, and the long CSV line in the merge test is rewrapped. A further test worth adding would give a fast server one slow answer and check that the next end is still held until `done`.